Converting a document to another PCM format can take a while. During that time the program shows nothing, so the user can't tell whether it is busy or hung. There is a "PERCENTAGE" progress window for work whose progress can be measured, but there is no plain busy window for work that can't report how far along it is. I'd like a small modeless "Working..." window named "WAIT". It should hold a looping animation and the text "Please wait...", and the converter and any similar long task should be able to open it and close it again.

At the moment this file builds the curve dialogs from in-memory tables. It has "CSVOLUME", "CSFADECHANNELS" and the modeless "PERCENTAGE" progress window, which holds only progress bar 101. RegisterCurveDialogTemplates adds each table as data under RT_DIALOG_NAME for the given instance. Nothing is registered for a busy window without a measurable fraction. The elsewhere code that opens "WAIT" through CreateDialogParam and plays clip "WAIT" on control 110 therefore has nothing to load.

The plan is to follow the "PERCENTAGE" pattern. I'll add a "WAIT" template with the same caption, "Working...", and the same style with WS_VISIBLE, but 32 units tall instead of 40, since it has no bar. It holds two items: an ANIMATE_CLASS control with id 110 and ACS_TRANSPARENT at the left, and a static "Please wait..." beside it. The animation control needs a clip to open. The other dialog resources are plain tables, and I don't want a binary file shipped alongside them, so I'll generate the frames in code. A 30-pixel square strip of eight frames holds a ring of eight dots, one of which is bright and steps round by one position each frame. The pixels are registered with PlatformAddBitmap as "WAITFRAMES". An ANIMATECLIP record naming that bitmap, with eight frames at 100, is registered under RT_ANIMATECLIP as "WAIT". I'm assuming 100 is milliseconds per frame, but I should check the ANIMATECLIP definition.

A few edge cases matter. The pixel buffer has to outlive registration, because PlatformAddBitmap may keep the pointer rather than copy the data. I'll make the buffer a function-local static vector, filled with the face colour 0x00C0C0C0 so that the transparent style blends with the dialog. With a radius of 10 around the centre at 15, and dots reaching 2 pixels further, coordinates stay within 3..27, inside each 30-pixel frame. Writes therefore never cross into the neighbouring frame or fall outside the strip. The circle test, dx²+dy² ≤ 5, gives small round dots. Each dot's x is offset by f·kClipSide, so each frame is laid side by side along a row stride of 240 pixels. I'll use M_PI with cmath. That may need _USE_MATH_DEFINES on some compilers, which I'll check when I build.

Elsewhere, the modeless wait procedure centres the window and opens and plays the clip on WM_INITDIALOG. It closes the clip on WM_DESTROY and destroys itself on OK or Cancel, and ShowWait exposes it. The header comment documents animation 110 and the clip. ConvertFileParam is to show this window while it works. The registration call for the template and the clip belongs at the end of RegisterCurveDialogTemplates, so one call still registers everything.

For tests, I want to confirm that ShowWait returns a visible window whose item 110 exists and opens "WAIT" without failing. Its ACM_OPEN should return nonzero. A pixel of the shown animation should differ between two frames, proving the clip actually plays. Closing the window with IDCANCEL should destroy it cleanly.